The statistics window's File > Print is only lightly tested. The current cancel check feeds a canned "no" and asserts nothing afterwards. We want the real print dialog pinned down: it belongs to the statistics window, it opens each time with the platform's default printer set-up, so nothing chosen in an earlier dialog carries over, and cancelling it prints nothing. This guards against stale settings leaking between printouts and against a cancel that still prints.

Today the cancel case sits at the end of the PDF printing test. It queues a false dialog answer through `seams::queueDialogAnswer` and calls `w->Print()`, then checks nothing. That call would pass whether the print dialog was shown, which widget owned it, or whether a file got written. It also never exercises the real `QPrintDialog`, so whether each Print starts on a fresh printer is not covered either.

I'll pull the cancel case out into its own test, `printDialogStartsAfreshAndCancelPrintsNothing`. Instead of a canned answer it installs a dialog observer through `seams::setDialogObserver`, the same pattern the page set-up tests elsewhere use. Inside the observer I cast the dialog to `QPrintDialog`, check that its parent is the statistics window, and record the printer's page orientation. I then point the printer at a file in the temp dir, switch it to landscape, and reject the dialog with a zero-delay `QTimer::singleShot`, so the rejection lands once the dialog's own event loop is running. Setting the output file means that if the rejection were ignored, printing would leave a file behind.

I call `Print` twice. Both recorded orientations must be Portrait, which shows the landscape set in the first dialog did not survive into the second. Afterwards the file must not exist. I clear the observer before the checks so it cannot leak into later tests. A failed `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded. The test needs `QPrintDialog` and `QTimer` included, and the file's header comment should mention the fresh dialog.